Today the panel's dialog commands (Load Library, Statistics, Global Options, Solution Options, the help topics, Welcome Screen and About) do nothing unless the hosting program has installed a dialogs implementation first. A host or test that never installs one gets dead menu items and no feedback. The panel should always open its own product dialogs by default. A program or test should still be able to substitute its own, and clearing that substitution should bring back the product's dialogs rather than leave the commands silent.

Right now CQorMainCtrl holds a borrowed PanelDialogs* dialogs_ that starts as nullptr, and setDialogs just stores whatever it is given. Every dialog case in onCommand checks for null first. That covers LoadLibrary, Statistics, GlobalOptions, SolutionOptions, the help topics, WelcomeScreen and About. When the pointer is null the command silently does nothing, so the panel only works when some outside party remembers to wire in dialogs.

I'll have the control own a default implementation. The constructor creates a ModalPanelDialogs into ownDialogs_ and points dialogs_ at it. setDialogs moves out of line and falls back to ownDialogs_ when given null, which keeps dialogs_ from ever being null. With that invariant the null checks in onCommand are dead, so I drop them and call withParserPaused directly. The GlobalOptions case reduces to testing the result of globalOptions. I prefer this over keeping the checks as belt-and-braces, because they would hide a broken invariant instead of exposing it. The help dialogs probably need a HelpProxy built from properties_, so the control creates and owns one as well and exposes it through helpProxy(). The PanelDialogs header comment also needs updating, since it currently says the commands do nothing without an installed implementation.

One edge is member order. ownDialogs_ is declared before dialogs_, so nothing that still points at the owned object outlives it during destruction. Tests should check a few things. A freshly constructed control has non-null dialogs. An installed fake receives each command. Calling setDialogs(nullptr) after a fake restores the default instead of leaving the commands as no-ops.